The mapping table editors keep their cell contents inside an item-based grid widget, so the table data, the undo history and the row operations are all bound up with the widget that draws them. I want each grid's table to live apart from its view, so that reading, filling, inserting and deleting rows works on the data directly and can be tested without driving the widget. I also want each editor's OK button to run that editor's own check and then hand over to one shared save-and-close path. Saving, refusals and messages should behave as they do today.

Today the base editor works on the grid as if it were the table. `hideEvent` calls `grid->clearHistory()` when the dialog is closed rather than minimised. `loadDocument` calls `setTable` and clamps the start row with `dataRowCount()`. `tables()` collects `grid->table()`, and the unstorable-cell message reads the column caption from `horizontalHeaderItem`. Row insertion calls `insertDataRow` and deletion calls `deleteDataRow` through a thin `Delete_Row` wrapper. The grid is an item-based widget that holds its own data, so every one of these calls mixes data access with widget access.

I am turning the grid into a view over a table model that it exposes, and every data operation goes through that model: history, `setTable`, `table`, `dataRowCount`, `cellText`/`setCellText`, `insertDataRow` and row deletion. The column caption comes from the model's `headerData` with `Qt::Horizontal`, using the same `cell->column + 1` offset, because column 0 numbers the rows. Cursor placement (`setCurrentDataCell`, `selectRow`, `currentDataRow`, `commitEditing`) stays on the view, since it is about presentation. The `Delete_Row` wrapper adds nothing once the model can delete a row itself, so `Btn_DelRowClick` calls the model directly after asking yes or no. The insert refusal message keeps its wording and still reports the model's row count.

The OK flow changes shape as well. The base `Btn_OKClick` now runs the pure virtual `checkTables()` and then the save steps. I am making `Btn_OKClick` pure virtual, so each editor runs its own check and then calls a protected save routine. That routine keeps the rest unchanged: it refuses a cell XML cannot store, asks before dropping rows below the end, writes the document and closes. Keeping `checkTables()` as a hook would also work, but letting each editor own its OK handler probably gives it room to focus the failing cell its own way. Every editor subclass has to implement `Btn_OKClick`, and each one still needs a look so that none skips its check. Other callers of the old grid methods, including tests, have to move to the model or to the view's `model()`.

Tests should check the following. Headers, row numbering and the editable flags read through `model()` match the layout. Typing through `edit()` reaches the cells. A failed check leaves the dialog visible, shows one error and puts `currentIndex()` on the failing cell. A bad last row is caught, and when fixed the full table is kept. The rows-below-end question still guards saving. Focus starts at row 0, column 1.